The pipeline takes its telemetry after it is constructed, through a setter that is documented as not safe while serving. Because of this, a pipeline can be shared by streams while it still lacks metrics and tracing, and the order of set-up becomes fragile. I want a pipeline's telemetry fixed once the pipeline exists, so that it can be shared without locks and only the response PII engine changes at run time. The unused headers parameter on request preparation should also go away. The gateway test harness has to build its pipeline the same way the server does.

Today the gateway test fixture calls `pipeline::Pipeline::New(registry, logger)` first. It then builds a `Dependencies` from the faulty processor, the recording meter and the logger. Only when `o.telemetry` is set does it create a `MeterProvider`, the instruments and a `SpanCollector`, assign `d.tel`, and call `pipe->SetTelemetry(d.tel)` afterwards. That setter is the thing I am removing. The pipeline's `tel_` becomes const and is passed to `New` as a `telemetry::Telemetry` with a default of `{}`, and an empty one records nothing. So the fixture has to reverse its order. It builds the telemetry first into a local `tel`, which stays default-constructed when `o.telemetry` is false. It then creates the pipeline with that `tel`, wraps it in `FaultyProcessor`, and sets `d.tel = tel` so the gateway and the pipeline share the same instruments and tracer. The server's assembly gets the same reordering: telemetry is built before anything that records.

I considered keeping the setter and guarding `tel_` with a mutex, the way the response engine sits behind `piiEngineMu_`. But telemetry never changes once it is configured. A lock on every stage of every request would cost something and buy nothing. Passing it to the constructor makes the "set before serving" rule impossible to break, rather than just documented. The default argument keeps callers that do not need telemetry unchanged in spirit.

`PrepareRequest` currently takes `headers` and discards it with `(void)headers`, so that parameter is dropped from the `RequestProcessor` interface. Every override has to follow, including `FaultyProcessor::PrepareRequest`, which forwards to `inner_`. Other implementers and fakes in the project probably need the same edit and still need a look. The meter header also moves to `telemetry/sdk/metrics/meter.h`, so the include has to be updated.

One edge case: the policy-store install callback still captures `pipe`. Since the pipeline is now created before the store in the fixture, that capture stays valid. Tests should pin down that, with telemetry on, pipeline stage spans and metrics land in the same collector and provider the gateway uses. With telemetry off, requests should still succeed and record nothing.